When the code lists are imported, the result currently appears in a plain information box titled "Codelijst-tabellen geupdate". That was only a stopgap until the program had a log window for long operations. The import should now write into a proper progress log. The log is shown only when something was imported, or when the user asked to see it, and it stays open until closed. The tests should check the log's caption, its lines and its finished state.

Right now `CodeListImporter::ImportCodeListFiles(showAlways)` returns a QStringList. The list is empty when nothing is to be shown, meaning not showAlways and a count of zero. Otherwise it holds each set entry split on "\r\n", then an empty line, then "%1 codelijsten geupdate.". The application side joins that list and puts it in `dialogs.information`, with a comment saying this lasts only until the log window exists. I want the importer to write into a `ProgressLog` instead. It begins the log with the caption up front, adds lines one by one, then finishes it, and returns a bool saying whether to show it. Keeping the string list and copying it into the window afterwards would also work. Writing live, though, lets the log be busy while the import runs, and the same interface can back a test recorder and the real `TProgressMemoForm`.

There is one edge case. In the quiet path the log has already begun but `finish` is never called, so it stays busy and unfinished. I document that in the header, and the caller has to discard the window in that case. On the application side I create the form, drop any earlier log still open so there is only one at a time, and keep a guarded pointer to it. I also need to handle exceptions by showing an error rather than the log. In the test I use a recording log. I check that the quiet call returns false and leaves the log unfinished. I also check that the forced call returns true, with the caption, finished and not busy, and exactly the same lines as before.